Once a meeting recording has started, the microphone cannot be switched off or back on. If the microphone is unplugged or fails partway through, the view never learns of it. Users want to mute or unmute their own voice during a meeting while the other side keeps being recorded. The interface should also show when the microphone drops out, with a clear message.

Right now ScreenAudioRecorder::startRecording connects only started, startFailed and failed from MeetingRecording. The recorder has no way to change the microphone once the recording is running, and it does not hear about a microphone that quits mid-recording. MeetingRecording is gaining micLost and micResumed signals plus setMicIncluded and isMicRecorded. On my side, I forward micLost as an error message followed by a new micChanged signal, and I pass micResumed straight through as micChanged. I also add setMicIncluded(bool), which hands the call to the recording. Letting the recording own the stream lifecycle keeps the recorder thin, so I do not need a second state flag here.

The subtle part is when to emit. Switching the mic off takes effect at once, so I compare isMicRecorded() before and after and emit only if it changed while m_isRecording is true. Switching it back on is asynchronous: the new stream is heard only once it runs, and that is what micResumed signals. If reopening fails, micLost supplies the message. setMicIncluded returns early when there is no recording. The view needs a handler for micChanged. The test should pin down the following: unplugging and switching off each emit exactly one micChanged. An error message appears only when the mic is unplugged, or when it is switched back on with no microphone left. The system track keeps every frame, and one mix is still produced.